Printing the detail has two problems. The print dialog offers a page range counted for the paper set before it opens, so if the user picks smaller paper in the dialog, the later pages cannot be chosen. Exporting has a second problem. When the typed name has no extension, ".txt" is added, and the user may be asked twice about replacing a file, or asked about a file that will not be written. The page range should cover every page the job can have on any paper. The user should be asked only about the file that is really written. Failure messages should also say why printing failed.

This file holds the platform services interface, and its comments set the contract. Today printDialog's comment says pageCount is the job's pages on the printer as it is set now. Dettaglio::StampaDettaglio passes detail::pageCount for the default printer. The dialog counts no pages itself, so that count stays fixed even when the user switches to A6 or landscape. The fix is to offer an upper bound over any paper (detail::mostPages in the caller), and I restate the parameter's meaning here so implementations and callers agree. A test should check that pageCount never exceeds mostPages across papers, orientations and list lengths, including zero rows.

saveFileName's comment says nothing yet about existing files. I document that the dialog asks nothing about them. esportaDettaglio then asks about the path that will really be written, the typed name or the name with the extension added. It skips folders, leaving the write to refuse them. Each platform implementation probably needs a look so that its dialog really doesn't confirm overwrites. The test's recorder should log exactly one question.